The target-run helpers report failures as plain strings. That covers the market check, opening a run, and recording dead, liquidation and normal bars. When an underlying engine call fails, its structured domain error is flattened into text. The rest of the direct and shared portfolio paths also traffic in strings. Callers therefore cannot tell what kind of failure happened, such as an invalid market value versus an internal problem, and the original error category is lost on the way out. These helpers should report failures as structured domain errors, keeping the category, while the message texts stay the same.

Today every fallible step in the target-run recorder returns an expected carrying a std::string. When check_output_requirements, new_metric_reducer or observe_metric fail, the helpers take the domain error they produce and turn it into text with domain_error_text. That discards the error's kind. Locally detected problems are built directly as strings from message constants: a non-finite or non-positive close, or non-finite high, low or funding, in check_target_market, and order id overflow in the direct and shared runs. Upstream, the engine already speaks in domain errors, so the string layer loses information that callers could use.

I want the error type in this header, and in the implementations behind it, to be domain::Error. The header needs domain/error.hpp included. The signatures of check_target_market, start_target_run, record_target_dead_bar, record_target_liquidation and record_target_bar_end switch their error type. Their parameters stay as they are. In the implementation, each domain_error_text call becomes to_error, so the original category survives. Each string-built failure becomes value_error wrapping the same message constant, since these are bad input values rather than internal faults.

One option is to keep strings at this boundary and convert later. But the failures already start out structured, and converting twice would just recreate the loss. Another option is a target-specific error enum, but that would duplicate what domain::Error already offers.

The change has to spread consistently. observe, decide_symbol, liquidate, build_intents, direct_order_id and shared_order_id all sit on the chain these errors travel along, so they must take domain::Error too, or the propagation with std::move of .error() stops compiling. decide_symbol currently wraps resolve_direct_target's error in std::string. It will move the error through unchanged, which probably means resolve_direct_target already returns a domain error, or has to be changed to. That needs a check. The helper that closes the reduction and assembles output speaks of an internal failure carrying the route's message. I have to look at how it builds its error and keep it consistent. Whatever sits above these runs and turns the error into a user-facing message also needs review, so that the final text and kind match what users saw before.

Tests should pin down several things. A window containing a NaN funding value, or a zero close, yields a value error whose message is still kTargetMarketInvalid. An order id overflow in the direct and shared paths yields a value error with the existing overflow or exceeds-i64 message. A failure in output requirements or reducer creation keeps the category the engine gave it rather than collapsing to one generic kind. Boundary cases for the market check matter too: the scan covers exactly window_bars times symbols entries starting at window_start times symbols, and a valid window still passes.